When a device is found by a volume search, its client later reaches whatever volume is mounted at that drive when it first acts. Another device can be put at the same mount point in between. The client must reach only the device the search found and the window shows, or reach nothing.

Today volumeService builds the service with a plain JXFSDeviceService constructor. It sets a drive identity string from the mount and the UUID the search read, but nothing fixes which volume the client may reach. ownVolume on the client side decides that at first reach. So a different device mounted at the drive between the search and the first action gets accepted. I want the search to record the volume's identity (root numbers and mount, plus the UUID from the description file read below that root) when it makes the service. To do that I call JXFSDeviceService::found instead of the constructor, which notes the identity and logs any failure. ownVolume then compares against that record and refuses anything else.

There is still a gap. The search read its UUID a moment earlier. If the UUID noted now differs from the uuid passed in, the device changed during the search. In that case I drop the noted identity with forgetVolumeIdentity so the client reaches nothing. Keeping the new identity would be wrong, because it doesn't match what the window displays. A service that noted nothing is refused by ownVolume, so this fails closed.

Tests should check three cases: a UUID mismatch yields a service whose volumeIdentity returns false; a matching volume is reached; a swapped device at the same mount point is refused at first reach.